The code that cuts a date down to its local day works out the local calendar day and the local midnight quickly, from Qt's own copy of the zone rules, but that logic is locked inside the day-cutting function. Other code that needs a date's local day, or the instant a given day starts locally, probably falls back to local-time QDateTime, which asks the C library and re-reads the zone file each time. That is slow during imports. I want both answers available on their own, with the same results. I also want the test to cover clock changes and dates stored in UTC, not just one late-evening time.

Today `dateWithoutTime` holds everything in one place. It has a thread-local `QTimeZone::systemTimeZone()` and a two-entry cache of day bounds. On a cache miss it finds the local date with `fromMSecsSinceEpoch(ms, zone)`. It then builds midnight of that day and of the next day in the zone, and it returns the first midnight re-expressed in UTC, so that later comparisons avoid a zone lookup. The two pieces other code could use are the date-to-local-day step and the day-to-local-midnight step. Neither can be reached from outside the function, and the zone object itself is private to it.

I'll move the cached zone into a file-local accessor so that it is still built once per thread and shared. I'll then split out two small functions. One gives the local day of a QDateTime, or an invalid QDate for an invalid input. The other gives the start of a local day as a UTC QDateTime, or an invalid one for an invalid day. `dateWithoutTime` keeps its cache but fills it through these functions: the midnight comes from the start-of-day helper, the cache's start is taken from that midnight, and the end is the start of the next day. The results stay identical, only the structure changes. I'd rather do this than give callers the whole cached `dateWithoutTime`, because some callers probably need just a QDate, or the midnight of a day they already hold. Adding a second copy of the zone handling elsewhere would let the two drift apart. Callers that currently go through local time still need a look so they can switch over.

There are a few edge cases. An invalid input must stay invalid through both helpers. Days with a clock change are 23 or 25 hours long, so the end of a day has to be the next day's computed midnight, never start plus 24 hours. The new code keeps it that way. Input given in UTC must land on the same local day as the same instant given in local time.

The test should run under several zones and cover month ends and the spring and autumn changes on both the European and the US dates. It should include an exact midnight, and it should feed each time to `dateWithoutTime` both as local time and after `toUTC()`. Each result is compared with the local midnight of that day, and the invalid case stays in the test.